The comment on GuiDispatchLimits is vague about what one pass covers. It does not say whether messages posted during a pass run in that same pass, or whether a batch stops early or waits when nothing is pending. Please state this accurately, so that callers reasoning about latency and blocking know exactly what a batch does.

The current comment says a batch makes at most maxPasses passes and starts no new pass once the budget is spent. It says a pass "runs every posted message that is waiting and reads every X event". That wording suggests a snapshot of waiting messages, but the framework empties its whole queue, so a message posted while the pass runs is handled in that pass too. The comment also leaves out two facts: a batch stops at the first pass that finds no work, and it never blocks waiting for work. A reader could assume it spins for all maxPasses passes or sleeps.

I am rewriting only the doc comment, and the fields stay the same. I need to confirm against the dispatch loop that an empty pass really ends the batch and that nothing in it waits. A test should check both: a batch with no pending work returns after one pass without blocking, and a message posted from inside a running message runs in the same pass.